Warnings raised while recovering an interrupted operation are not sent to the workspace's own event sink. This covers files kept aside, the "finished/undid an interrupted operation" notice, and kept trash. Instead they go to whatever sink is globally installed. A workspace opened with its own Env therefore loses these messages, or they land somewhere else. That makes recovery hard to observe and hard to test in isolation. Recovery should report through the sink of the caller's Env, like the rest of the workspace code. Callers that pass nothing should keep today's behaviour.

Today the journal recovery code reports through free calls to events::enabled and events::emit that take no sink. That means it reaches a process-wide sink. The helper warn_kept does this, and so does the summary warning at the end of recover, which says either "finished an interrupted operation" or "undid an interrupted operation". Undo and SavedTrash both call warn_kept when they keep a node that the workspace did not place. Neither class has any way to know which sink the caller meant.

Elsewhere the code is already moving to per-Env sinks. The undo log's warn_left and warn_kept now take an Env and use *env.sink. The workspace's warn helper does the same. Unit is gaining an env() accessor. Recovery is the last path here still tied to the global sink, and Unit::begin calls it right after taking the lock. So a workspace with its own sink would see warnings from undo and commit but none from recovery.

The Env-based pattern elsewhere suggests passing an Env into recover. But recover is a lower-level function that only needs somewhere to send events. It already takes the interrupt check as a separate parameter rather than a whole Env. So I'll pass an events::Sink& the same way. In the header the new parameter goes last and defaults to events::installed(), so existing callers and tests that call recover with three or four arguments keep the global behaviour. Unit::begin will pass *g.env.sink next to g.env.interrupt. The header comment should say that what recovery did is told to sink, which is the caller's Env's.

Inside the file, warn_kept gets the sink as its first argument. Undo and SavedTrash each take the sink in their constructors and hold it as a reference member. I'll put the member first so the initialiser order matches the declaration order and doesn't draw a reorder warning. Holding a reference is fine because both objects are temporaries built and run inside recover, so they never outlive the sink passed in. All three warn_kept call sites change. The one in Undo keeps the node that was found, with no record that it was placed. The one in SavedTrash handles a child made inside a directory while it was being removed. The one in recover handles a trash left by a journal that could not be read. The summary warning in recover also moves to the sink. The enabled check stays in front of each emit so the fields are not built when Warn is filtered out.

Some edge cases need care. recover can return early before any of this runs, for example when the journal can't be opened, and that path emits nothing, so it is unaffected. A default argument that calls installed() is evaluated at each call, so it picks up whatever is installed when recover is called, which matches current behaviour. Any other direct callers of recover should still be checked to see whether they ought to forward their Env's sink rather than rely on the default.

A test should open a workspace with a capturing sink on its Env while the global sink stays different. It should leave a journal from an uncommitted operation along with a node made since, so that Undo keeps it. The test then checks that the "kept a file the workspace did not place" event and "undid an interrupted operation" both arrive on the Env's sink and none arrive on the global one. A second case should commit and then leave an extra file in a trashed directory, to pin down the SavedTrash path and "finished an interrupted operation". A third should use an unreadable journal with a trash present, to cover the kept-trash warning.